When the app cannot create its single-instance lock file, for example because the lock's directory does not exist, startup should not fail or stop to nag the user. The main window should still open and no message should be shown.

Startup takes a SingleCopyGuard built from a lock file path, then runs RunStartup with messages, browser, clock and settings, and hands back a RunningCopy holding the window. The existing tests probably cover the normal case and the case where another copy already holds the lock. They do not cover the case where the lock file itself cannot be created. My guess is that the guard or RunStartup currently treats that failure as if another copy were running, or surfaces it through the messages collaborator. A user with an odd or read-only runtime location would then be locked out of the app.

The behaviour I want is to treat "no lock possible" as "no other copy known" and carry on. I do not want to report a duplicate instance we have no evidence for. I will check how SingleCopyGuard reports a failed lock and make RunStartup tell that case apart from real contention. The test points the guard at a file inside a missing subdirectory of the runtime dir. It asserts that running.window is set and that messages_.shown stays empty, so no spurious warning or duplicate-instance dialog slips through.